The test helper that runs the veltrask executable always sends standard output to a private temporary file. A test therefore cannot point that stream at a chosen destination such as /dev/full. This blocks a test that checks that an unwritable result makes the run fail, with its own status and a message on standard error, instead of passing as a silent success. Tests need a way to run the tool with standard output sent to a given path.

Right now run_veltrask builds the command from VELTRASK_EMULATOR and VELTRASK_EXE and makes a temporary directory with mkdtemp. In the forked child it opens /dev/null as input and opens "out" and "err" in that directory with O_TRUNC, then reads both files back into the tool_result. The caller has no say in where standard output goes. Because of that, no test can make the tool's final flush fail, and that failure is the case the tool now has to turn into a nonzero exit.

I'll add an overload that takes a stdout_path. The existing one-argument form will call it with an empty string, so current callers behave exactly as before. When a path is given, the child opens that path for standard output instead of dir/out and leaves out O_TRUNC. Truncating a device like /dev/full makes no sense, and a file the caller supplied is not mine to clear. In that case I also skip slurping it, so out stays empty, which is what the header comment promises. Reading /dev/full back would give nonsense in any case. Standard error is still captured in the temporary directory, and the directory is removed the same way in both forms. An explicit overload seemed clearer than a default argument, because it keeps the original declaration intact.

The test that uses this should run a valid input against /dev/full and expect status 74 with something written to err. It should also check that a read failure against /dev/full keeps its own status, 2, rather than being replaced by 74.